The angle-wrapping helper is copied in several places: the simulator's collision code, the localization filter and the STM32 odometry each carry their own. The copies differ at the ±π boundary and could drift further apart. We want one shared implementation used everywhere, with the existing results at ±π unchanged in each place.

Today SimWorld::tick wraps the integrated heading with the simulator's own wrapAngle from Collision.cpp. That function returns NaN for non-finite input. Above 65536 rad it first reduces the angle with std::remainder in double. After that it takes whole turns away until the result lies in the closed range [-π, π], so ±π come back unchanged. The odometry copy works differently: it uses an fmod form in double into [-π, π), which maps π to -π, and localization has its own wrapAngle that its tests treat as matching that form. The two conventions cannot be merged into one function without changing some call site's results. So I am putting both in a shared geometry header, a closed-range and a half-open variant. Each caller picks the one whose behaviour it already had. The simulator takes wrapAngleClosed.

Here the only change is the include and the qualified geometry::wrapAngleClosed call. Along with this, Collision.cpp drops its definition and the angle constants it used. Any declaration of the old function in Collision.hpp probably has to go as well, which still needs a look. The existing SimWrapAngle tests are kept and pointed at the shared function. They pin ±π staying fixed, the plain-loop equivalence up to 65536, huge inputs landing in range, and NaN for infinities. The FilterRandom tests pin that the half-open variant matches the plain fmod form bit for bit and sends π to -π.